When the connection dialog comes back after a sync review in the main window is cancelled or finishes, it is visible but does not get the keyboard. Escape and every other key still go to the main window until the user clicks the dialog. The dialog should be the active window again as soon as it reappears.

Today CConnexion calls only show() in two places: in the cancel handler it gives m_review inside AnalysisEnded, and at the end of RunSynchronisation. During the review the main window holds the keyboard. show() makes the dialog visible again but does not move activation, so key presses keep going to the main window until the user clicks the dialog. The cleanest fix is one private helper, declared in the header, that calls show(), raise() and activateWindow(). Both return paths then use it, so they cannot drift apart. Putting the three calls inline at each site would also work, but the cause would then need explaining twice. The window manager may still refuse activation, so activateWindow() is a request and not a guarantee.

The test driver gets two probes. "active" reports the class of the active window. "press KEYNAME" sends a key to the focus window that the window system reports. A test should run a review, cancel it, and check that the active window is the dialog. It should then press Escape and check that the key reaches the dialog, not the main window. The same check should follow a completed synchronisation.